The main window model reports the merge setting as an integer (0 or 1), even though it is simply on or off. Callers have to compare it against numbers, and tests assert `== 1` or `== 0`. The merge state should be a true/false value throughout the model and its users. The window state JSON should still report merge as 0 or 1 so scripted consumers keep working.

Right now `MainWindowModel` stores `merge_` as an `int` that defaults to 1, and `Merge()` returns that `int`. The window sync code converts it with `!= 0` before calling `setChecked`. The model tests compare it to 0 or 1, for example after `Initialise`, after picking the DVD target, after going back to AVI, and after `ToggleMerge` followed by MPEG. The value only ever means on or off, so I am changing both the member and the accessor to `bool`, with `merge_` defaulting to `true`. The same clean-up is happening in the tool runner tests, where `Success()` and `streamInfoComplete` are checked with `EXPECT_TRUE`/`EXPECT_FALSE` and `SetStreamInfoComplete` is given `true`.

The one consumer whose output format matters is `WindowStateJson`. If it passed a `bool` straight to `state.Add`, overload resolution might change what gets written. So I write `model.Merge() ? 1 : 0` there, which keeps "merge" numeric. `dvd_source_mode` uses `AddBool`, but switching merge to that would change the script-visible format. In `MainWindow::Sync` the `!= 0` goes away. Any other code that treats the merge value as an integer, such as arithmetic on it or passing it to a checkbox API that expects an int, still needs a look. In the tests, I replace the numeric comparisons with `EXPECT_TRUE`/`EXPECT_FALSE` at the same points, so they still pin down the behaviour: merge is off after initialise, forced on and disabled for DVD, and off again for AVI and MPEG.